Opening a picture from a pipe or other non-regular file, such as a FIFO or process substitution, currently fails. Format detection reads the leading bytes first, and those bytes are gone before the real decoder runs. Such inputs should still load.

Today PictureReader::readFitted calls PictureFormats::sniff(path) and then hands the path to the matching reader, such as PngReader. Sniffing probably opens the file and reads its magic bytes. For a regular file that is harmless, because the decoder reopens it from the start. On a FIFO or character device, though, the bytes sniff consumed are lost, and the decoder sees a truncated stream. I could buffer the sniffed bytes and pass them along, but every reader takes a path rather than a stream, so that would touch all of them. The smaller fix is to call ::stat first and only sniff when S_ISREG holds. Otherwise I skip sniffing and go straight to JpegReader::readFitted as the fallback. It also handles a failed stat, where JpegReader will probably report the missing file itself.

The cost is that non-regular inputs can only be JPEG. I need to check that JpegReader gives a clear error on other formats. A test should feed a JPEG through a FIFO and confirm it decodes fully. Another test should confirm a regular PNG still goes through PngReader, and that a nonexistent path still produces a sensible error.